The result cache is getting expensive on large trees. Every save first builds the whole document as a JSON tree and then as one big string before anything reaches disk. In memory, every cached finding keeps its own copies of the same paths, rule ids and texts. Pruning also makes the caller collect the full set of files it saw.

I want three things. Saving should stream to the temporary file in pieces and keep today's guarantee against half-written caches. The in-memory cache should be compact. A prune should keep exactly the results this run stored or got a hit on, and drop everything else for that request.

Right now `CacheData` is a map of file keys to `CachedFile`, and each file holds a `std::map` from results key to a full `std::vector<Finding>`. `encode_cache_data` turns all of that into a `JsonRecord` tree and then pretty-prints it into one `std::string`. `save_cache` then hands that string to `write_cache_file`. So at save time the cache exists three times over: the data, the tree and the text. `prune_cache` takes a `std::set<std::string>` of seen file keys and removes the request's results from every file not in it and from every shared key. Then it erases entries that have no results left.

The memory cost comes from two places. The document is fully materialised before writing, and the same strings are repeated across findings. I plan to move the data types into their own header and give `CacheData` a table of texts. A results key or a string inside a finding then becomes an index, and each file keeps a vector of `CachedResults` instead of a map. Decoding goes into a separate reader. Encoding goes into a writer that emits text into a `CacheTextOutput`, and that output flushes to disk once it has buffered enough. This means `write_cache_file` takes a callback instead of finished text. It opens the temporary file lazily on the first real write, still unlinking a stale one first. `save_cache` keeps the "could not encode cache: " prefix, which now also covers text that is not UTF-8.

Lookups have to go through the text table. `texts.find(results_key)` returning nothing means the key was never interned, so nothing is cached under it. Otherwise `find_list` locates the list and `expand_findings` rebuilds owned `Finding`s. `store_results` copies the findings into the compact form, so it can take them by const reference. On a new entry or a changed hash it resets the whole `CachedFile` before `put_findings`.

For pruning, I'd rather not keep the seen-set interface. It forces the caller to build a set of every file, and "seen" is weaker than "still valid for this run". Each results list gets a `confirmed` flag instead. Lists loaded from disk start unconfirmed. Storing marks a list confirmed. A new `confirm_results` marks a hit confirmed, and it does nothing when the file, the key or the list is missing, or when the file key is shared. `prune_cache(cache, results_key)` then removes only unconfirmed lists under that key. Shared keys never get confirmed, so their lists are dropped as before. If the key is not in the text table at all, nothing is removed, but empty entries are still erased.

A few cases need care. Storing a second list on a file with the same hash must not disturb an earlier confirmation, because storing rebuilds the entry and the confirmation has to stay with its list. Confirming a key that the file does not hold must not invent anything. Whatever merges worker output on the main thread now has to call `confirm_results` for each hit. Every caller of `prune_cache` has to drop its seen set. Both still need a look across the project.

The test should save a cache from an earlier run, reload it, then mix confirmations, a store of another key on a confirmed file, a confirmation on a file without that key, and a brand-new store. It should check that after pruning exactly the unconfirmed lists are gone and that the kept file's keys come out in order. It should also pin that an entry with no results disappears even when confirmed. It should probably add a randomized round-trip through save and load against the JSON form as well.